Playlists often name the HTTP headers a stream's server requires, such as a user agent, referrer or cookie. They do this with EXTVLCOPT lines, URL pipe suffixes or the #EXTM3U header, and they tag channel number and catch-up attributes on #EXTINF lines. The parsed form drops all of this, so such channels fail, often with a 403. The stored form should keep these per channel so playback and refreshes can send them.

The parse command of the playlist tool prints each channel's stored form today. That form has only name, group and urls. The existing test pins exactly that shape for a plain channel. I want the stored form to keep the header fields and attributes a channel names. An EXTVLCOPT user agent and a Referer given after a pipe in the URL should become a headers list. That list holds one object of field names, User-Agent and Referer, and the pipe part is stripped from urls. Tags like tvg-chno, catchup and catchup-days should go into an attributes object, in the order they appear.

The test should run a single channel with both header forms and three attributes. It should check the exact JSON with the channel placed in the default group. The plain case should stay unchanged, so channels that name nothing keep the old output. The player side uses the same parser output. It still needs to apply the #EXTM3U user agent and to send it only once. The other tests cover that.